The timing tests for the full-screen program need to start from known addresses for the top-of-frame code, the line units and the bottom-of-frame code, and from the end of the program. Today nothing publishes these addresses, and nothing notices if a code edit moves them. That could leave the tests stepping through the wrong code.

Right now BuildFullScreenTemplate emits the parts in order, ending with EmitLineUnits and EmitBottomOfFrame. Its only check is that the code does not pass 0x3800 bytes, so it doesn't run into the video bank. The assembler already knows the label addresses, but that knowledge stays inside the builder. A test that wants to step from "cycle 4 of raster line 34" would have to hard-code its own numbers or assemble the program again. I'll put the addresses in the header as constexpr values with comments: TopOfFrame at 0x08CA, LineUnits at 0x08FF for the 196 units covering raster lines 52..247, BottomOfFrame at 0x12FB, and the end at 0x131E. Keeping them as compile-time constants means tests can use them directly.

Fixed numbers can drift from what the assembler really produces. So the builder should compare LabelAddress for each label, and Here() for the end, against the constants, and throw a logic_error saying the parts moved. An end of 0x131E is far below the video bank, so this exact check can replace the old size check. The labels used must match the assembler's label names exactly. A test should build the template and confirm that it does not throw.